Several fuzz targets, including the string-table one, hand-copy the same entry logic: skip empty input, use the first byte to pick between reading the rest as raw text or as structured values, and label each path for crash reports. Each also repeats an identical initialisation hook. I want this written once and shared, so the targets stay consistent and short.

Today LLVMFuzzerTestOneInput here returns early on empty input. When the first byte is even, it parses the remaining bytes with tq::StringTable::parse inside fuzz::guarded("reading a table") and probes find("key"). When the byte is odd, it wraps the rest in a FuzzedDataProvider and runs checkWrittenTable under "writing and reading a table". The redirect and redaction targets repeat this exact shape with different labels and callbacks. I'll move it into the shared fuzz header as one template. It takes the two labels and two callables, a text one and a provider one, so each target becomes a single call. That means the header must include FuzzedDataProvider.h. A template is better than a function-pointer API because it accepts both named functions like checkWrittenTable and a small lambda for the parse-and-find case.

Every target but the store one also defines the same LLVMFuzzerInitialize that only calls fuzz::initialise(). I'm dropping those copies, including the store target's hook that built the store up front. So I still need to check that fuzz::initialise runs exactly once somewhere common before any input, and that the store is still built lazily under a guard. A test should pin down four things: empty input is a no-op, even and odd first bytes reach the right path, the path sees the input minus that byte, and crash reports keep the same labels.